Zero stretches of 32 to 63 bytes between styles are written to the editor engine as separate writes. Each separate write makes the engine look up where its lines are, so these mid-sized gaps cost more time than they save. Such gaps should be merged into the surrounding style writes, and the styling tests should cover lengths on both sides of the new cut-off.

Today kShortGap is 32. Stretches of zeros shorter than that are written along with the styles around them, and longer ones are split off into writes of their own. The comment justifies 32 by saying a write costs the engine about what thirty bytes cost it. That holds if you count instructions. It misses that each write makes the engine look up where its lines are, so a separate write for a gap of 32 to 63 bytes saves instructions but takes more time. I am raising the threshold to 64 and rewriting the comment to give that reason. Raising it is simpler than trying to batch the line lookups. The static_assert that kShortGap is at least 16 still holds, since the stretch is still seen across blocks of sixteen bytes.

The test data in stylesAsSeenEndAsEveryByteWritten_data currently probes gaps of 31, 32, 33 and 64, which pins the old boundary. I am changing it to gaps of 31, 63, 64 and 65. Then 31 and 63 sit below the new limit, 64 sits exactly on it, and 65 sits above it. The test should confirm that the styles seen at the end match writing every byte, whichever way each gap is handled. I will also probably check that other tests or benchmarks do not assume the old value of 32.